The command-line tool cannot make a printable report of a logged flight. A pilot who keeps a logbook wants one PDF per flight that holds their notes (name, date, site, comment, start elevation), the chart, the statistics, the climbs and the marks. It should run from the logbook by flight id, as `logbook report ID -o OUT.pdf` with an optional `--page a4|letter`. Long comments and long climb lists should flow onto further pages and not be cut off.

The logbook dispatcher handles list, show, set, export, add and csv, and anything else gets a usage error naming those. I need a `report` subcommand that takes exactly one id after the word `report`, so two positionals. It loads the settings and configuration the way the other subcommands do, opens the book, and fetches the entry through EntryOrFail. It loads that entry's log with LoadLog and raises the loader's error as a ToolError. I don't want to duplicate the report building that the file-based `report FILE N` command needs. So the logbook path hands the log, settings, config and entry to the shared WriteReportOrFail. When the entry has no name, the default name is "Flight N". That helper already takes the entry's notes, its corrected flights and its start elevation, and it checks `-o` and `--page`.

ParseArgs only accepts option names it is given, so "page" has to join the logbook's list or `--page letter` would fail there. The usage error text should also list the new form. Outside this file, the main program has to switch to the offscreen platform for `logbook report` as well, because drawing needs fonts. A test should add a flight, set a very long comment, and check that the output is a PDF with at least three pages and A4 media by default. It should also check that `--page letter` gives letter media.